The command-line reporting tool, krimfeld-rapport, can write a meet's result list only as a PDF, as the statistics file, or as plain text on standard output. There is no way to get the complete result-list web page, the one the program publishes, without opening the window. I want the tool to write that page to a file named on the command line. The file should be exactly what publishing would produce, so it can be checked, or published by hand, outside the GUI.

The tool's option parser fills a Val record with the meet folder, an optional day, and paths for --pdf or --statistikk, or sets --tekst. It counts how many outputs were asked for. In main, the statistics branch writes the file and the other branches build TResultatlinje lines. The publishing code already has resultListHeader and completeResultListPage in net/result_list_page.h. I should call those and not render HTML a second time in the tool, because a separate renderer would drift from what actually goes online. So I add an html field and an "--html FIL" option that counts as one output like the others. I update the usage string and the header comment. I put a branch after the statistics one that builds the header from liste.value.info, Sted and Dato, then writes the page lines with writePageLines, passing false for the flag the publisher takes and the same clock.

The test in TestKrimfeldRapport runs the tool with --html into the program folder and expects exit code 0. It then reads the meet itself through lesStemneliste and compares the file's lines with completeResultListPage on the same grid, header and flag. That comparison pins down "same code as publishing". It also checks a few strings directly: the UTF-8 charset, a name with Å and Ø in the expected font size, and the bold class heading. Those checks catch encoding or escaping mistakes that a self-comparison alone would not show.